The benchmark that runs a series of 50 echoes reports absolute CPU milliseconds for each build. On its own that number says little, because it shifts with the machine and its load. I want the same series also measured in a plain window of Qt's stock widgets, as a floor for the visible work. Each build should then report its CPU cost relative to that floor, so results can be compared across machines.

BM_SeriesOf50Echoes now takes a const list from Builds(). For each build it collects per-iteration CPU, pixels, ticks, uploads and copies, then reports medians as counters prefixed with the build name. Absolute series_cpu_ms cannot be compared across hosts or loads. I will append one more entry, "qt_window_" built from SONARIX_SERIES_WINDOW, and treat it as the floor. The list can no longer be const, and I record the floor index as the last position. Because the floor rides through the same loop, it gets measured under the same conditions in every iteration, and all the existing counters come out for it too.

For the ratio I pair runs by iteration index: for each i I divide the build's CPU by the floor's CPU, then take the median of those ratios. Dividing the two medians would be the simpler option, but pairing cancels drift that affects both in the same iteration. I bound i by both vector sizes, skip any iteration where the floor's CPU is not positive to avoid dividing by zero, and emit nothing when no ratios are left. The floor itself gets no ratio. A test should confirm there is a series_cpu_ratio for every real build, none for qt_window_, and that it behaves sensibly when the floor measures zero.